Counting becomes many times slower for some kinds of names, such as numbered user names or addresses sharing a suffix. Their hashes pile into a few slots because some bytes of a name barely affect the low hash bits that pick its slot. Any byte difference should spread names evenly.

Today name_hash ends by multiplying (hash ^ tail) by 0x94D049BB133111EB and returning hash ^ (hash >> 29). The low bits of a 64-bit product depend only on the low bits of its input. The shift by 29 only folds bits from 29 upward into the low bits, so the input bits above a certain point never reach them. The slot is taken from the low bits, so names whose mixed state differs only in the high bits share slots. Numbered or suffix-sharing families probably hit exactly this case.

One option is another xor-shift-multiply round, but that adds latency to every lookup. I will instead keep the full 128-bit product and XOR its high half into the low half. The high half depends on every input bit, so each byte of the name can reach the slot bits, and it costs one wide multiply. It relies on unsigned __int128, so whether every supported compiler accepts it still needs a look. Hash values change, so anything that stores or expects particular hashes needs checking.

A test should take several name families, among them numbered names, shared suffixes, runs of 'A' that differ in the last bytes, and two-byte strings. It should mask the hash to 65536 slots and require the number of distinct slots to be at least 95% of what random placement gives.